The rosterdesk command line has no test showing that a "catalogue" request actually reaches the catalogue command. A user who runs it with a missing game folder should get a failure with a message, and running it without any folder should count as a usage error. This behaviour should be pinned by a test.

The CLI tests already drive the built program through a run helper. It returns a CliRun with a status and captured err output, and the existing checks go as far as confirming that the program runs. The catalogue command is probably compiled in only when ROSTERDESK_HAS_CATALOGUE is defined. I don't want the test to break builds without it, so I wrap it in that same guard, in its own rosterdesk and anonymous namespace block after the existing one. I'm not adding a runtime skip.

For the path I take a korvath::testing::TempDir and point at a child that does not exist. Putting a space in the name ("no such game") also checks that paths with spaces arrive as one argument. I expect status 1 and a non-empty err, so the failure carries a message and isn't silent. A bare "catalogue" with no argument should return 2, which I take to be the usage-error code. I still need to confirm that the dispatcher really uses 2 for usage errors.